Loading a saved rabbit file into a pedigree position should fail cleanly if the file is too short to reach the last line that position needs. The chart's link and values must stay as they were. Today no test guards this, so a truncated rabbit file could quietly half-fill the chart.

The pedigree link tests already check that a missing file makes `PedigreeLinks::loadSavedRabbit` throw `FileError` and leaves the chart untouched. Nothing covers a rabbit file that exists and parses but ends early. For position 33 the last line read is 56. A file cut off there should raise `LineIndexError` before anything is written into the chart. If `loadSavedRabbit` copies values one at a time as it reads them, a short file could leave the chart partly filled and its values would no longer match a fresh record. It is worth a look at whether `loadSavedRabbit` reads everything it needs before it assigns anything.

I'll extend the existing test rather than add a new one. I'll write "cut.rab" with `writeRabbit`, limited to 56 lines and carrying just a name, then expect `LineIndexError`. The existing comparison against `newRecord().values()` then shows that nothing leaked in. The later `handOff` check shows the link still works after the failure.